The speed benchmarks for the printed outputs of a full network (500 segments) do not measure quite what we care about. The three PDF cases, the water listing, the gas listing and the technical report, write into the system temporary folder. That folder may sit on a real disk, so the figure can include disk waits rather than only the program's own work. None of the six benchmarks states how fast it should be, so a slowdown goes unnoticed. The PDF cases should write to a folder held in memory, as the core save benchmark will. Each benchmark should also carry an expected time, so a regression stands out.

Right now WaterListingToPdf, GasListingToPdf and ReportToPdf each build a default QTemporaryDir, which lands under the system temp path. They then call PrintToPdf into a file there on every iteration. The three DOCX cases (WaterDocumentToDocx, GasDocumentToDocx, ReportToDocx) only build a QByteArray with DocxPackage and never touch the file system. So only the PDF cases pay for whatever medium backs the temp folder. If that is a disk, the timing mixes our drawing and serialising with the storage and the flush. That makes the numbers noisy and hard to compare between machines.

The core benchmarks are gaining a shared helper in BenchProject.h, MemoryFolder. It returns /dev/shm when that folder exists and QDir::tempPath() otherwise. I want the printouts on the same footing rather than a second mechanism, so each PDF case will create its QTemporaryDir from MemoryFolder() plus a "/tubarex-XXXXXX" template. The fallback matters: where /dev/shm is missing, the benchmark still runs in the ordinary temp folder. It keeps working, and its figures just include the disk again. The header comment should also say that the files go to a folder held in memory, as the save does.

For targets I'll include BenchTarget.h and call SetTarget after each measuring loop. I'm using 30 for the water listing, 50 for the gas listing, 10 and 25 for the two DOCX documents, 250 for the report PDF and 60 for the report DOCX. Since these benchmarks report in milliseconds, I mean those figures as milliseconds. How SetTarget reads its number and how it reports against it still needs a look, so that the units line up with the Unit(kMillisecond) registration. Putting the call after the loop keeps it out of the measured time.

One edge case: with a template, QTemporaryDir can fail to create the folder, for example if /dev/shm exists but is not writable. PrintToPdf would then get an unusable path. Its result only goes into DoNotOptimize, so a silent failure could report a misleadingly fast time. It's worth checking dir.isValid() or the ok result and skipping with an error. When running, I should confirm three things. The PDFs really land under /dev/shm on Linux. The fallback path works where it doesn't exist. Each benchmark reports its target alongside the measured time.